A peer run with --send and --once should exit on the result of its own offer: the offer answered yes and the file delivered means success. Today it takes whatever offer or transfer ends first. If the other side offers something at the same moment and this run refuses it (say with --refuse), that refusal is counted as the run's result. The run then stops with a failure before its own file is sent. A sending run should ignore the peer's offers when judging its outcome. A run that only receives should still be judged by the peer's offer.

At present TerminalFrontend::offerEnded sets status.firstOutcome to false for any offer that ends without a transfer, and transferEnded sets it to end.complete for any transfer, as long as firstOutcome is still empty. The frontend has no notion of whose offer it is, so the first event wins. In a --once --send --refuse run, the peer's offer is refused, and that refusal fills firstOutcome with false. The run's own offer and its transfer no longer count, so the run probably stops and exits with a failure.

The fix is to let the frontend know which side it judges. I'll add a setting, defaulting to the peer's side, and have PeerRun::run set it to true when any action in options_.actions holds a PeerOptions::Send. That is, the run judges its own offers when it offers something. offerEnded then counts an ending only when end.ownOffer matches that setting. transferEnded counts only when end.isSender matches, because this side sends what it offered and the peer's accepted offer is a transfer where we receive. The openTransfers count still drops for every transfer. An accepted offer still returns early and waits for its transfer. The setting sits under the existing mutex, like the rest of the status. The header comment on firstOutcome needs updating to say "of the judged side". Having the run pass the judgement in avoids guessing it from the events, which could not tell a crossing offer from our own.

The unit tests should feed the other side's offer ending and an unrelated transfer first and check that firstOutcome stays empty. They should also cover accepted offers for both sides. The process test should run a connector with --send, --once and --refuse and have the raw peer offer a file first. It then checks that the refusal and our ask both arrive, completes the data transfer on port + 2, and expects exit status 0.